The three event loops (the standard-library loop, the Qt loop and the virtual test loop) each keep their own copy of the scheduled-task bookkeeping: a map keyed by due time and token, a token-to-due map and a token counter. The copies already differ in small ways. I want one shared, separately tested timer queue so that ordering, cancellation and rounding to the wake-up clock behave the same in every loop.

Today StdEventLoop keeps timers_ as a map from (due, token) to Task, plus dueOf_ and nextToken_. ScheduleAt inserts into both maps. Cancel looks the token up in dueOf_ and erases both entries. Step takes the first entry when its due time is at or before now, and otherwise waits until the earlier of deadline and the first due time. The Qt and virtual loops repeat the same logic. The Qt loop adds a "round" rule that skips tasks whose token is at or past the token counter read at the start of the round, and it rounds the wait up to whole milliseconds. I'm pulling all of this into one TimerQueue. It has Add, Cancel, TakeDue (with an optional round-end token), NextToken, NextDue, WaitTime (with an optional tick for rounding up), Size and Empty.

In the std loop, the queue stays under mutex_, so a waiting Step and a ScheduleAt from another thread cannot cross. ScheduleAt still notifies wake_. The wake-up time becomes now plus WaitTime, capped at deadline. When the first task is already due, TakeDue will have taken it before the wait is reached.

Tests should pin down several things:
- Tasks come out in due order, then in add order.
- Cancelling twice is harmless.
- A round started at NextToken leaves out tasks added during it, even ones that are already due.
- WaitTime returns nothing for an empty queue, rounds up to the tick and never goes below zero.

The headers need the new include instead of <map>.